In ContentView::elect, choosing Ignore picks one of two question/detail pairs for the confirmation through a nested ternary folded into the early-return condition. It is hard to read and to keep consistent. The wording choice should live in one place with WindowRules, keeping behaviour unchanged.

Right now elect copies the record into chosen and works out copy from kind. When choice is Ignore, it returns early unless m_services.confirm says yes. The arguments to confirm come from a ternary that calls either disableCopyQuestion/disableCopyDetail or disableQuestion/disableDetail. That makes two near-identical confirm calls inside a negated condition, and the rule for which text goes with which target sits in the view when it belongs with WindowRules. I plan to give WindowRules a single entry that takes the Appex and the copy flag and returns the question and detail as a pair. I unpack the pair with a structured binding and make one confirm call. The old four helpers may now have no other callers, so I still need to check for other uses before I drop or keep them.

Nothing else should change. Ignore must still ask before electing, and a refusal must still return without touching m_catalogue. Other choices must go straight to elect, which uses uuid() for Copy and identifier() otherwise. A test should pin down that the copy and non-copy paths show the same texts as before, and that declining leaves the catalogue untouched.